A technician's station can have several products plugged in at once. Today they cannot be told apart by where they sit or by which unit they are. I want each unit identified by the USB port it is plugged into, taken from the device's physical path, and by its serial number. That identity should hold steady when the same unit is replugged into the same port, and nothing should be reported for a port that is now empty. The port reading also needs to be pinned down for the path shapes the kernel and the simulated bus produce.

The simulated bus already lets tests plug, unplug, replug and remove a device at a numbered port, and PathOf gives the path for a port number. What it lacks is a way to say which unit sits at a given path. The backends are getting a DescribeUnit that returns a port and a serial. Its port comes from hid::PortFromPath, and its serial comes from whatever device currently occupies that path. In this test file I pin down both pieces. Each probably shows up later in q5cli's unit listing, so a wrong answer would send an update to the wrong product.

For PortFromPath the rule I want is this: in a "usb-…" physical path, the port is the text after the last '-' and before any "/input" part. Anything that does not fit that pattern is kept whole. Kept whole still identifies the unit, just less nicely. A parameterised table suits these cases better than separate tests, with the test names taken from a name field so a failure names its case. The cases are a hub port ("2.3"), a root port ("2"), the simulated "usb-sim…" form, a path with no interface part, a non-USB uhid sysfs path, "usb-" with nothing after it, and an empty port after the dash. The last three are the edges where a careless split would return an empty string or garbage.

For the simulated bus I need a device that reports a serial. That is a small VirtualDevice subclass with fixed attributes and capabilities, a serial of "A17", and an output handler that always returns Done. The behaviour to check runs in steps. Plug it at port 2, and the unit reads as port "2" with serial "A17". Unplug and replug at 2, and it is still port "2". Remove it and plug it at 5, and it reads as port "5". Most important, port 2's path now gives an empty serial. The port is still parsed from the path, but no device is there, and DescribeUnit only fills the serial when a live device's PathOf matches.

I am not making DescribeUnit fail on an unknown path. Returning the parsed port with an empty serial keeps callers simple. Other suites cover the rest of the work: the multi-unit description file, the kernel station test, and the dialog treating two units as too many.